Refusing a weapon script is spread over too many entry points. One loads the file into a caller's document, a second opens it and reports the refusal, a third formats the refusal text, and the check command stitches these together by hand. Any caller can forget to report the refusal or can word it differently. There should be one way to open a script that always reports a refusal the same way and also hands back its wording.

Today CheckScript builds a ScriptDocument and calls LoadWeaponScript. When that returns a FileRefusal, CheckScript calls TellRefusal itself and then calls RefusalText again to store "MESSAGE: REASON" in report.refused. OpenWeaponScript already does the load-and-tell part, but it throws away the words, which is why check cannot use it. The cleaner fix is to let OpenWeaponScript take an optional out-string for the refusal text. TellRefusal then returns the text it printed, so stderr and the report are built from the same string. LoadWeaponScript and RefusalText can then go away. Keeping the caller-supplied-document overload would leave two paths that could drift apart.

In CheckScript the document becomes an optional. The weapon loop, ReadWeapon and AddNormalizeLosses dereference it, and files_read still counts only documents that open. Other callers of the removed functions still need a look. A test should pin that a refused file, for example UTF-16 or one with no weapon header, prints exactly one stderr line and puts the same "MESSAGE: REASON" text into report.refused. It should also cover standard input ("-").